When several desks share one PostgreSQL database, a desk does not learn that another desk changed rows until it reads them again. If the server stops answering, a call can also freeze the window for minutes. The connection should let the store listen for change notifications on its socket. It should tell the store when it has reconnected, so the store can listen again. A dead or stalled server should be noticed within seconds. Server notices such as "does not exist, skipping" should not reach the clerk. A statement stuck on a lock should give up in time, unless the server's administrator has set a limit.

Today open() builds the connection from connect_timeout, client_encoding and the user's connection string, which comes last so its own settings win. Only the connect attempt is bounded, by kConnectTimeout. After that a silent server leaves a call waiting on TCP for as long as the OS allows. A long lock wait has no bound at all. The connection also gives out nothing about notifications, its socket or its backend, so the store cannot watch for changes made by other desks.

For detection I add keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout set to a new kCallTimeoutMs of 5000. I keep the connection string last so a site can override any of them. For lock waits I could force statement_timeout in the keyword list, but that would override a limit the administrator set on the server. So after connecting I run SHOW statement_timeout and set ours only when it reads "0". One edge: if a server reports zero in another form, it does not get our limit, and that is fine. I also install an empty notice processor so NOTICE messages stop going to stderr.

The store needs three things. It needs socket() for a QSocketNotifier, and backendPid(), probably so it can tell its own notifications apart. It also needs a generation counter that I bump on each successful open. A LISTEN belongs to one connection, so a new generation tells the store to LISTEN again and to treat every table as changed. takeNotifications(readInput) drains PQnotifies. When asked, it first calls PQconsumeInput. If that fails or the status is no longer CONNECTION_OK, I close the connection and return nothing, so the next exec reconnects. I must free each PGnotify with PQfreemem. Outside this file, the store adds LISTEN, triggers that call pg_notify, and wiring to the socket notifier.

Tests should pin down these points. A NOTIFY sent from a second connection shows up through takeNotifications with the right channel, payload and sender pid. The generation rises on reconnect and stays the same on repeated open() while the connection is still open. statement_timeout reads as kCallTimeoutMs when the server default is zero, and it is left alone when the server or the string sets it. A "DROP ... IF EXISTS" on something missing prints nothing.